Code all over the project reaches into a series cell's raw word fields (such as d1) to read or move the head index. It also pulls the case map and block helpers out of datatypes/series. That couples callers to the cell layout, so the layout can't be changed without hunting down every direct field write. The string tests need to position heads through the proper accessors and include the headers from their core locations. They must still check the same find, change and trim behaviour.</reasoning_effort>

Right now the random string tests set a cell's head by assigning s.d1 = uint32_t(head). In the self-change case they also read v.d1 back to slice the expected value. That bakes in the assumption that the head lives in d1 as an unsigned word. Other code is being moved off that assumption: loop natives and parse now go through series_head and set_series_head, and parse's level cell no longer stores a code in d1. So d1 may soon not be the head, or may hold something else. The case map header also moves from datatypes/series to core, so the include has to follow. I'll switch every head write in these tests to set_series_head with an int32_t, and the one read to series_head. I won't add a local helper that pokes the field, because the point is that only the accessor knows where the head lives.

Edge cases: head can be 0 for an empty haystack or text. In the self case, the head ranges up to text.size(), so it may equal the tail, and value then becomes empty. Those conversions to int32_t are fine for the small test strings. The tests should still pin down that find, change and trim treat the head set through the accessor exactly as the plain reference implementations do, across units and flags.